The scanner workers (serial, HID input-event and hidraw) take their TCP server as an optional pointer. A null server silently forwards nothing and shows "tcp_server" as null in the status document. Every scanner is supposed to have a server, so this unused null path only adds checks and hides wiring mistakes. The device factory rows for "scaner" also still have no creators, so scanners are never built from config. Scanners should always be given a real server, which the type should make impossible to omit, and the factory should create them.

Today TSerialScannerThread and TKeyboardScannerThread each hold a `TTcpServerThread* const FTcpServer`. The constructors of the serial, HID and hidraw scanners accept a pointer, and the header comment says null forwards nothing. That null case leaks into several places. ForwardCodes guards SendBarcode with `if (AServer)`, and both GetInfoJSON overrides fall back to an empty ordered_json for "tcp_server". The only callers that pass nullptr are tests. The real pairing is the main worker owning both threads, stopping both and then freeing both, so the server outlives the scanner.

I am making the dependency a non-null reference everywhere: the constructor parameters, the stored members and ForwardCodes. Keeping the pointer and asserting non-null would leave the type lying about the contract. A reference states it and removes the branches. Storing a reference member makes the classes non-assignable. These are threads, so they should not be copied or assigned anyway. The lifetime note in the header stays and drops the "null forwards nothing" clause.

This also lets the factory table wire up real creators for "scaner" with serial, hid and devfile through CreateScanner<TTcpServerThread, ...>. Those creators probably hand the scanner a reference to the server they build. Scales gets its CreateDevice creator too, and that file needs the scanner and scales headers included. I still need to check that CreateScanner's signature actually passes a reference and not a pointer.

The tests have to follow. Calls that passed FServer.get() now pass *FServer. The bare serial scanner used for the parity check now takes *FServer, and the assertion that "tcp_server" is null goes away because that state no longer exists. The HID identity test has no fixture server, so it builds a TTcpServerThread that is never started and passes it by reference. That only works if GetInfoJSON on an unstarted server is harmless, which I should confirm. The tests should still pin down that barcodes reach the server, that "status" reflects the port, and that the parity and ID parsing behave as before.